After a scroll or fling, the product wall keeps the render worker waiting too long. The wall counts as moving until its speed is almost zero, and readiness is checked only every tenth of a second, so the cards for where the wall stops show up late. The worker should start on those cards as soon as the wall is nearly settled, within about a frame.

CRenderWorker holds the worker back while the wall's speed is outside kRestingSpeed, which is 0.03 now. It also holds it while recent input is pending, for at most kInputPolls polls, checking every kReadinessPollMs, which is 100 now. A wall gliding its last stretch takes a long time to get under 0.03. Each check can also add up to 100 ms. I am raising the resting bound to 2.0, where less than a column of glide remains and the visible cards are the ones that stay, and cutting the poll to 25 ms, one frame. The comments in the header should say why each value was chosen.

The worker tests hard-code the old values. A busy-until 250 ticks ahead expects 3 sleeps, 300 ticks across the tick wrap expects 3, and the moving-wall loop uses ±0.03. At 25 ms, a 250-tick wait would be 10 polls. That is past the 5-poll input limit, so those expectations would no longer hold. Rather than swap in new literals, I want the tests to state their intent in terms of the constants. Two and a half polls of busy time should be ready at the third poll, and three polls across the wrap should also take three. A speed of exactly plus or minus kRestingSpeed must still count as moving, because the bound is strict. That keeps the tests on the semantics, not the tuning. The Navigation tests for slow glides, small swings and handing over a screen of cards in one idle call sit beside this and need their own look.